The admin tool has no way to combine data from several centres' databases into one shared union server, and no way to report across them. Operators need to publish a centre's database to a union server, register and remove centres on it, check its status, and produce an AM/PM shift report for a date from the union, as PDF or CSV. All of this should be listed in the usage help.

The command table in commands() maps each verb to a handler and a usage text. It has import, report, export, backup, restore and check entries, among others, and nothing for a union of centre servers. The report entry documents only "report shift", which reads from a data root for one company. I'm adding a new "union" entry wired to runUnion. Its usage covers four subcommands: publish (with --server, --password-file and an optional --role), add-centre NAME (with --centre, --union, and either --password-file or --password-stdin), status, and remove-centre. I'm also extending the report usage with "report union", which takes --union, --date and --shift, plus optional --pdf and --csv. Both handlers are declared in the admin header as living in UnionCommands.cpp. runReportUnion is not a top-level command. runReport probably has to pass the "union" subcommand on to it, and that routing still needs writing.

I'm keeping union work under one verb rather than adding a separate top-level verb per action, because that fits how import, report and export already group subcommands. The union report stays under "report" so users find it next to "report shift". One wrinkle is that the password goes in through a file or stdin instead of a command-line argument. A test should confirm that the help output lists every new usage line, that "union" dispatches to runUnion, and that "report union" reaches runReportUnion.